When I Ctrl-click a track to add it to the selection in the disc info list and then drag the selection onto a project's track list, not all of the selected tracks arrive. The mouse release can change the selection before the drop is handled. Dropping should take exactly the tracks that were selected when the drag began, so multi-track drags behave reliably.

Today DropTracks(target) walks the list's current selection with GetNextSelected when OnLButtonUp sees the release over a drop target. The list view's own handling of the press and release, for example with Ctrl held, can toggle or reset rows, so the selection at release time may differ from what the user started dragging. I want OnBeginDrag to record the selected rows in a member, and the release to hand that recorded list to a second DropTracks overload that takes explicit rows. The existing one-argument DropTracks stays for other callers. It collects the current selection and forwards it, so the row-reading loop lives in one place. I prefer this to trying to suppress the base class's selection handling on release, which would be fragile. The list needs `<functional>` in the header. That is because, while I'm in this class, the repeated take-recorder, check, give-back code in OnRefresh, OnEject and OnRetract gets factored into a WithRecorder helper taking a std::function. OnRetract refreshes only if a recorder was actually used.

The drag test should select track 2, Ctrl-press on track 3, and assert that two rows are selected. It keeps Ctrl held through the moves and the release, then checks that both tracks become project tracks.